The one-to-one row routine decodes each segment word by loading all four bytes as one 32-bit value and splitting it with a mask and a shift. That ties which half counts as the skip and which as the count to the host's byte order, not to where each half sits in the word. Skip and count should each be read from its own two bytes (the skip first, the count after it) and kept in a pointer-width type, since both feed straight into address arithmetic. Clipping and drawing should produce the same pixels as before on the usual little-endian builds.

Today RowOneToOne calls Load32 on the segment word, then takes skip as word & 0xFFFF and count as word >> 16. It does this in three places: the first word, the clipping loop that walks to the segment covering the clipped columns, and the main drawing loop. Load32 probably copies the bytes in native order, so the low half is the first two bytes only on a little-endian host. The layout really means "first half is the skip, second is the count". Reading each half on its own with a small 16-bit load at s and s + 2 says exactly that. I prefer this to keeping Load32 with a byte-order-dependent mask, because the code then matches the layout instead of one host's view of it. Load32 may still be used elsewhere in the file, so I leave it alone.

I make skip and count size_t rather than uint32_t. Count is added to a pointer in Align4(s + 4 + count), and both are compared after being cast to int32_t, so a pointer-width type avoids widening at each use. The casts where off is written back into skip or taken from count change to size_t to match. Op::Run still takes a uint32_t count, so the call needs an explicit cast. Because a half is at most 0xFFFF, that cast cannot lose anything.

On edge cases: when the clipped columns end inside a segment's pixels, count drops by -off. The loop condition guarantees before + skip + count reaches clipped, so -off never exceeds count and the unsigned subtraction does not wrap. Tests should cover an unclipped row, a clip that lands in a skip, one that lands inside a segment's pixels, a zero count, and halves near 0xFFFF. They should run in both directions and check the output against the current results.